The token sign-in (XOAUTH2 and OAUTHBEARER) runs its own AUTH exchange, separate from the general one that drives the other mechanisms. It has its own outcome set and does its own bookkeeping once the server lets the user in. So a successful token sign-in can drift from what an accepted password does. When the exchange breaks, the user sees a fixed sentence plus whatever the server said, and nothing says which provider's sign-in failed. The token sign-in should run through the shared exchange, finish exactly as a password sign-in does, and report breaks with the provider and a clear reason.

Today sendTokenAuth builds a Pop3TokenExchange from the method, the trimmed user, the server, the port and the access token, and sends its authLine(). tokenAuthReply then takes a Step back from reply() and switches on its outcome. On Send it calls sendLine and ignores the result. On SignedIn it sets the progress value to 2, turns the lamp green and calls SendStat itself. On NotSupported it goes down the server-error path. On Broken it closes the socket and abandons the session, quoting the first 200 characters of the reply. This duplicates the general AUTH machinery. The SignedIn branch also repeats by hand what the password path does, so the two can drift apart.

I am moving the token methods onto the shared Pop3AuthExchange. The token-specific part becomes a mechanism, built by Pop3TokenMechanism::make from the same arguments. The exchange opens with start(). Each reply goes to handleReply, which returns the next line to send, if any, and outcome() reports the state afterwards. I could have kept a separate exchange and only called passwordAccepted from its SignedIn case. That would still leave two state machines for the same protocol, and the shared one already knows about refusals and odd replies. The outcome names change with the shared type: Going replaces Send, Unsupported replaces NotSupported, and there is an extra Unproven, which is probably for mechanisms whose server proof does not check out. I handle Unproven together with Broken.

Some details need care. The comment about the command staying AUTH until the exchange ends still holds, because nothing resets the command while the outcome is Going. If sendLine fails, I return before looking at the outcome rather than carrying on over a socket that did not take the line. For Broken and Unproven, I read errorString() before resetting the exchange. The message then names the sign-in as the provider's id followed by "broke off:" and the reason, instead of the raw reply. Refused still goes to tokenRefused with the reply, and Unsupported still ends with the server error and the button reading "Logout". The header's forward declaration, the member's type and the includes here and in the other window file have to follow the new type.

The token exchange tests should move to the new calls. start() should give the AUTH line. A "+ " reply should produce the base64 token line while outcome() stays Going, for both methods. The existing rows for sign-in, refusal, an unoffered mechanism and out-of-place replies should keep their endings under the new outcome names. At window level, a test where the server refuses the token twice should pin down the retry. The refusal's challenge is answered, a fresh token is fetched once, and the second refusal ends like a refused password: a single server-error box and "Logout" on the button. The token sent the second time must differ from the first.